The check that odd file names (pipes, backslashes, quotes, newlines, tabs, leading or trailing spaces, non-UTF-8 bytes, the longest allowed name) reach the folder search's list unchanged lives in its own test. That test only looks for each name somewhere in the result, so it never says where these names fall in the depth-first, files-first, folded-name order. I want one ordering test that covers the odd names too, so a change to name folding or sorting that misplaces them fails loudly. The duplicate test should go.

Today `SearchFolder.LaysEntriesDownDepthFirstFilesFirstInFoldedNameOrder` builds a tree of plain names and compares `Found` against one exact list, for both the root and the root with a trailing slash. Separately, `CollectFolderFiles.HostileNamesReachTheListUnchanged` creates the awkward names, asserts the total count, and then uses `std::find` for each one. Only the last two entries, the `sub|dir\x` folder and `in\xff.mp3|2`, are pinned by position. A regression that sorts a name beginning with a space, a quote or a stray Latin-1 byte into the wrong place would pass.

The fix is to fold the hostile names into the ordering test so the full expected sequence includes them. The separate test then adds nothing and goes. I prefer this to adding position checks to the old test, because the ordering test already states the rule once. Two tests with overlapping trees would just drift apart.

Merging forces a few layout changes. The root files are made in one loop with size 1, and "10.mp3" is already among the names I want there. So the 5 GiB sparse file and the empty file move into `beta` as `big.mp3` and `empty.mp3`. That keeps both the large-size and zero-size cases without breaking the uniform root loop. The expected root block can then be built by appending "|1" to each name. The folder part is written with "~" for the root and swapped for `r` when the list is built. This keeps the list readable, since the root path is only known at run time. None of the spelled-out folder entries starts with a literal "~", so the swap is unambiguous. The long name is kept as a `std::string` of 251 'n' plus ".mp3", passed via `c_str()` so it fits in the brace lists of string literals.

Working out the expected order takes care. The space and the double quote come before the digits. The letters are compared case-folded, and "_z.mp3" lands after them, probably because the fold goes to upper case and '_' sorts after 'Z'. The lone `\xe9` byte in "latin1 \xe9.mp3" does not push that name out of the L's; it sits between "C.mp3" and "new\nl.mp3". The multi-byte UTF-8 names come last. "b.mp3" comes before "back\slash.mp3" since '.' sorts below letters, and "a|b.mp3" follows "amp&<lt>.mp3". Inside `beta` the files are big, empty, riff, then the `Demos` folder. Root folders go beta, gamma, Live, then `sub|dir\x` with its `in\xff.mp3|2`.

The test should pin the exact full sequence, both with and without a trailing separator on the root. It should also still confirm an empty tree yields nothing. And the lead comment should say that names reach the list unchanged whatever bytes they hold, since that property now lives here.

In the same spirit, the About window's caption-fits checks seem to be moving into the main window's layout test, which walks every captioned control. The About window's caption, look and key tests shrink to one test of texts, look and buttons. That is separate from this file and needs no change here.